The test helper only runs ktx inside the test process and captures its output in memory. That cannot show how the real binary behaves when its output is redirected, for example when stdout is /dev/full and writing fails. Tests need to run the actual executable with shell redirections and check its exit code.

Right now `ktx` in this testing header drives the commands in-process and fills a `KtxRun` from string streams. Anything that depends on real file descriptors, such as a write failing on a full device, never happens there, so the tests cannot check that the exit code reports it. I need a second helper that launches the built binary. I'll guard it with `#ifdef KTX_BINARY` so it only exists when the build provides a path. The build setup still needs a look to make sure it defines that path for the test target.

The simplest choice is `std::system` with a command string. The binary path and every argument are wrapped in single quotes, and the caller's redirection text is appended unquoted so the shell handles it. Single quotes inside an argument would break this, so the tests should avoid them. I'll decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. I'll return -1 when `system` fails or the child doesn't exit normally. A test should then pin down that writing to /dev/full gives a nonzero exit.